The opening-in-beam design (ZUNBMHR) does not refuse an opening eccentricity e whose magnitude reaches half the beam depth. Such an opening leaves no solid chord on one side. The input should be refused up front, with the message that |e| must be less than h/2, instead of letting the design run on it.

Today the opening helpers offer beamArguments, which checks only b, h, the concrete grade and the two steel grades. Nothing ties IE to IH. chordHeights works out the chords from IH, IHH and IE, so an e at or past h/2 probably yields a chord of nothing or less. I want to drop beamArguments and add a WholeRule, centre(IH), that the argument check applies to IE. The rule requires 2·|e| < IH, with the message "绝对值应小于h/2" (TeX form "$h/2$"). The callers that used beamArguments, openingArguments among them, need a look so the sizes and grades are still checked wherever these checks now live.

I take |IE| in int64_t so that INT32_MIN does not overflow when negated, and I compare 2e with IH so there is no integer halving. When IH ≤ 0, h's own check already refuses the input, so the rule stays quiet rather than adding a second message. Tests should pin four cases. e = ±h/2 is refused. The largest e with 2e < h passes, including for an odd h. INT32_MIN is refused cleanly. A non-positive h gives no eccentricity complaint.